The search box treats every letter as Hebrew. A reader who types an English word such as "mercy" gets no correct match in English records. When the program restarts, the saved pattern also comes back shown in Hebrew letters. Searches should follow the script the reader actually typed. Hebrew words typed in reading order, with any points and accents left out, should find the Hebrew runs as they are stored. English words should find English text whatever its capitalisation. Patterns saved by the earlier version should still load sensibly.

Today the search pattern is a short run of bytes, at most kMaxPatternLength plus a terminator. MatchBackward compares it byte for byte, scanning from scanStart back toward the start of the record. The trouble is that Hebrew and Latin letters are stored as the same bytes, so the bytes alone cannot say which records a pattern belongs to. PatternFromText only takes a letterBase. Nothing records whether the reader typed Latin or Hebrew, and nothing folds case. As a result "God" and "god" differ, and an English word may land inside a HebrewRun.

I want a small enum that carries the script next to the pattern. kEveryRecord means no letters at all, kHebrew and kLatin mean one script, and kNowhere means both scripts are mixed, which no record can hold. A new PatternFromReadingText builds both the bytes and the script from the text as typed. It drops Hebrew points and accents in U+0591..U+05C7, apart from the punctuation excluded there. It lowers Latin letters to lower case. It reverses a Hebrew pattern into display order with brackets mirrored, because HebrewRuns are stored that way. ReadingTextFromPattern does the reverse, so the box can show the pattern again. I would rather give MatchBackward a defaulted foldCase parameter than write a second matcher, so existing callers keep their behaviour. With folding on, it looks for the last byte in either case and compares the rest after lowering both sides. The recursive call for a part before a '*' has to pass foldCase along too.

Persistence is the awkward part. "SearchString" holds only the bytes, and the earlier version writes only that. So I store the typed text as "SearchText" and trust it only while rebuilding it produces exactly the stored bytes. If it doesn't, ScriptOfStoredPattern guesses: any byte in 'A'..'Z' can only have come from a Latin keyboard, so the pattern is Latin; otherwise any letter byte makes it Hebrew, which matches how the earlier box showed it. A failed rebuild caused by lack of memory must go down the existing abort path. Saving writes the text next to the bytes.

Tests should pin these cases: an English word that round-trips as Latin; a Hebrew word stored as "ba" next to reading-order text; bytes only, which read as Hebrew; stale text whose bytes have since changed; capitals, which force Latin; and digits with wildcards, which give kEveryRecord. The searching code that filters records by script still needs a look so that it uses the new script.